When many sessions write to the store at the same time, commits that should take a couple of milliseconds end up stalling for long stretches, because a writer that finds the database busy sleeps far too long before retrying. Waiting writers should retry promptly so throughput holds up under concurrency, while still giving up after roughly ten seconds as now.

Right now the Database constructor sets sqlite3_busy_timeout with a 10000 ms limit. SQLite's built-in busy handler backs off toward 100 ms sleeps. With many concurrent writers, each commit holds the write lock only briefly. A blocked writer still sleeps much longer than the lock is actually held, so a queue that should drain in milliseconds turns into long stalls. Simply shortening the timeout would not help, because the backoff shape stays the same and contention would only turn into errors. So I register my own handler through sqlite3_busy_handler instead. It sleeps 50 µs for the first 20 attempts and 500 µs after that, then returns 0 after 20000 attempts.

Replacing the timeout also drops kBusyTimeoutMs. The give-up bound is now an attempt count, so the roughly ten-second figure is only approximate: real sleeps overshoot, so the wall time may run longer. The handler needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included. The handler is set before the ReadOnly early return, so read-only connections get it as well. A load benchmark with many sessions should show write throughput near the static-file floor rather than stalling. A contention test should confirm that a blocked writer still fails with SQLITE_BUSY eventually and does not spin forever.